When a user corrects a column the database maintains from other rows, such as an account balance or a count of copies, the save overwrites it blindly. Anything another workstation added since the row was read is lost. The correction should be written only if the column still holds the value that was read. Otherwise the user should be told that another station changed the record.

Today a FieldDef can be read-only, hidden, server-filled, joined or calculated. None of these says that a column's stored value depends on other rows. A server-filled field like SALDO is filled by the database, but when the user edits it the update simply sets the new value by key. A concurrent change from elsewhere then disappears without anyone knowing. I want a separate per-field property, writtenIfUnchanged, with a fluent setter in the same style as the others. Server-filled alone doesn't fit, because ID and CODIGO also use it and need no guard. The Portuguese wrapper can combine the two flags.

The provider uses the flag only when locating by key. There it adds an IS NOT DISTINCT FROM condition on the original value, so NULLs compare correctly. If nothing is updated, it checks whether the key still exists, to tell a deleted row apart from one whose guarded column changed since it was read. Tests should cover a joined query and an own-columns query, NULL balances, and the message given when another station changed the record.